Asking the engine to update a geo data file (GEOIP, GEOSITE, MMDB or ASN) downloads nothing today: it only logs that the file is kept. The app needs to fetch a fresh copy from the configured geo address and save it into the home folder. It should then reply with an empty string on success or an error text on failure.

In the dispatch table, "updateGeoData" calls e.updateGeoData(d) and passes its Reply to r right away. That fits the present code, which checks geo-type against a fixed set, logs that nothing is downloaded and returns ok with an empty string. Real downloading needs a network request, and the reply arrives later. So the handler has to stop returning a Reply. Like "updateExternalProvider", it should take the Respond and move it into the engine, which calls it once the reply finishes. I do not want to block the event loop waiting for the download, and the provider path already follows this move-the-Respond pattern.

The dispatch entry therefore becomes e.updateGeoData(d, std::move(r)), and the header declaration changes with it. Every early exit must still call respond exactly once, as must the finished slot. Those exits are a missing field, an unknown type, a geo address that is not a loopback http address, and a name that is outside home or contains a slash or backslash. Tests should check that each of these paths produces exactly one reply with the right text.